The project context hands plate drawing around as two loose, optional callbacks, one for redrawing a well and one for drawing the plate layout. When either is missing, the code skips the redraw quietly, and every caller repeats the same loop that walks each well. Plate redraw should be one required collaborator, and tests should be able to record both kinds of redraw the same way.

Today ProjectContext holds a drawPlateLayout callback and a redrawWell callback. selectProject and applyPlateFormat call drawPlateLayout only if it is set. selectProject also has its own nested loop over rows and columns: it maps each cell through WellIndex and calls redrawWell when the index is below kWellSlots. The group code has a private redrawGrid that does the same thing. Bench fixtures build the context with an empty layout function and a lambda such as [](int) {}, or one that appends to a QList<int>. I want a PlateRedraw reference in the context. It gets drawn every time, with no null check, and the duplicated loop becomes one shared redrawEveryWell in GroupReset. A single interface is better than keeping the two functions and only factoring out the loop, because there is no longer a way to forget to wire one of them.

The refused-project bench has to stop passing the placeholder pair and instead own a RecordingPlateRedraw member that it passes to the context. The project fixture needs the same change. Frame_project, clearWellGroups, AutoArrangeWellGroups and ResetWellGroups must all take the plate in place of the callback. The tests should pin the layout codes that get drawn, for example "w6", and the order in which wells are redrawn, for example 0, 2, 4, 1, 3, 5 on a 2×3 plate.